The broken-copy test for the module check tool no longer matches the sample module it corrupts. The sample module's strings.txt now holds one more module string, and the first game trigger's opening operation has a different operand, so the test's search text and expected report are out of date. The test should again break the current sample data and name each mistake where it is.

EachKindOfMistakeInABrokenCopyIsNamedWhereItIs works from a table of cases. Each case names a file, a piece of text to find in the sample module, the text to put in its place, and the exact report line the tool should print. For triggers.txt it looks for "  1 2105 2 144115188075855872 1" and swaps in a call to script 40. For scripts.txt it makes game_get_join_cost name module string 99 and expects "holds 36 module strings (0 to 35)". The sample data has probably moved on: trigger 0 now starts with "  1 2105 2 144115188075855879 1", and strings.txt has 37 entries. So the search text for triggers.txt probably no longer matches anything, and the string count in the expected message is one short.

I will bring the fixtures in line with the data rather than change the sample module back, because the test is only meant to follow whatever the sample holds. The triggers.txt search text becomes the new operand, ending in ...879. The report for string 99 becomes "holds 37 module strings (0 to 36)". 99 is still past the end, so that case keeps testing the same error. The replacement text and the other expected messages stay as they are. The script count of 34 and the faction count of 4 still need a check against the data. The test should still pin down each full report line exactly, including any LINE NO suffix.